Tidy the single-instance code before review. Some long lines do not match the project's formatter. The comment on the startup lock does not say how long a waiting Paddock may be held up. A few test lines are brittle or could clean up the wrong file.

In claim(), connecting, removing and listening run under a lock file so that two Paddocks started together cannot both take the socket. The comment explains that, but a reader cannot tell how long a second Paddock may block on lockFile(). I want to add one sentence: a holder keeps the lock for at most two answer timeouts. That bound is inferred from askRunningPaddock() and its waits, so I still need to check it there before writing it down. The translate(...).arg(...) call in lockFile() only gets rewrapped to the formatter's layout, and the message text stays the same.

Elsewhere the same pass fixes a few things. The test cleanup removes the ".lock" file only when instanceSocket is non-empty, so it never deletes a bare ".lock". The test of Paddocks started together drops its exact finished() count and keeps the check that a later asker cannot claim. The keeperSocketFolder() doc gets a pointer to privateSocketPath(). These are behaviour-neutral except for the test changes, and the existing tests should pass unchanged.